The application never checks for a newer release. It should do that check in the background once the Internet is known to be reachable. The check must not compete with the rest of the program for the processor. When it finds an update, it should announce this in the tray, and clicking that balloon should open the product page. Users must be able to close the application at any time without waiting for a network fetch. A check still running at exit must also not crash the process during teardown.

The thread class today only runs Execute, records any escaping exception, and, for a self-freeing thread, takes startMutex_ before deleting itself. It offers no way to lower a thread's priority. It offers no hook that runs on the GUI thread once the work is done. It cannot tell whether any detached, self-freeing thread is still alive. The update check needs all three. The shared synchronization state is also a function-local static. At exit its destructor would run while a detached thread might still be waiting in Synchronize.

I'll give the class a priority setting. With tpLower, Run moves only the calling thread one nice step down. On Linux, getpriority/setpriority with gettid() address the thread alone. The new value is capped at 19. If getpriority returns -1 with errno set, Run leaves the priority alone. After Execute, Run calls OnTerminate through Synchronize, so the form can touch the tray on its own thread. Any exception from the handler is swallowed so the thread still finishes. For the live-thread count, Start increments before creating the std::thread and decrements again if construction throws. Run decrements only after delete this. It holds a reference to State() taken beforehand, because the object itself is gone by then. The state becomes a leaked heap object so it outlives the exit handlers.

Elsewhere, main must check RunningSelfFreeingThreads after Shutdown, flush, and _Exit rather than unwind under a live fetch. The form creates the check suspended, releases it on the first reachable report, and deletes an unreleased one in Shutdown. Tests should pin down the following. The count rises at Start and falls only after the object is deleted. OnTerminate runs on the main thread even when it throws. A tpLower thread's nice value goes up by one, staying at 19 if it is already there.